The HTTP reply helpers only accept a parsed JSON value and serialise it themselves. The MCP endpoint wants to answer with text it already holds as serialised JSON, including stored replies. Today that text would have to be parsed and dumped again. Such a reply should go out as it is, with the usual status, content type and CORS headers.

At present json_response builds the Response: it sets the status and reason, sets content_type to "application/json", copies the cached CORS set from cors_set(), and fills the body with dump_json(value). The MCP handler is moving to a text path, handle_text, that writes its answer straight into a string. The only way to send that string is to parse it back into Json and dump it again, which costs time and could change the bytes. I'll add a sibling json_text_response that takes the body by value and moves it into place. json_response then becomes a thin wrapper that serialises and delegates, so both share one place that builds headers and content type. The header also needs the declaration. A test should check that stored replies equal the ones built per request, byte for byte, across ids and switch combinations.

While I'm here I'll tidy the function-local statics to kOrigin and kSet to match the constant naming rule. The getenv call needs a NOLINT for concurrency-mt-unsafe. Nothing in the program sets the environment, so the read cannot race a write, and the local static already makes the first read safe when several workers reach it at once.